The About dialog shows the product name twice: the login banner picture at the top, and then a large bold text label repeating the name right under it. The redundant text line should go. The product name still needs to appear in the window title, where the banner doesn't cover it.

Right now the frmAbout constructor builds a logo label from Artwork::loginBanner(QSize(360, 80)). Right after it comes a QLabel holding Msg::appTitle(), named "ProductName", with its font scaled by 1.6 and set bold. Probably the banner already carries the name, so the label repeats it. The labels under the logo are added to the layout in one loop, and the label is part of that loop's list. So dropping the label means deleting its creation and taking `name` out of that list. Version, edition, site and notice keep their order. The fixed-size constraint means the dialog simply shrinks.

The test in tst_shopinfo::aboutBox checks for a label with the bare title text, so that check has to go. I'll replace it with a check on the window title, "关于 Tavrel进销存软件". That way the name is still pinned to one visible place. I still need to confirm the title is set that way in the unchanged part of the constructor. Any stylesheet rule for "ProductName" would then be dead and is worth a look.